Dates in the image tags window follow the desktop's regional settings, not the language the program is set to. In the EXIF list, a date taken tag is printed with the system locale's short format, so a user running the program in one language on a machine set to another sees mixed conventions. The same should hold everywhere the program shows a date. Separately, the IPTC tab's boxes are a little narrow and tall for the space. They should be wider and more compact. Tests should expect fixed date text rather than whatever the machine's locale produces.

Today, when `LoadTags` fills the EXIF grid and a row's tag type is `dtDateTime`, it turns the value into a `QDate` and formats it with a default-constructed `QLocale` in `QLocale::ShortFormat`. A default `QLocale` reflects the desktop, so the output depends on the machine, not on the language the program uses. The test for this form has the same weakness: it compares against `QLocale().toString(...)`, so it passes with any format and pins nothing down.

The fix is to take the locale from the program's own language setting. Other date displays change in the same way: the moving image's date, the button image captions and hint, and the picture-properties date picker. So I want a single shared helper, `ProgramLocale()` from `cpn/ProgramLocale.h`, rather than building a locale by hand in each form. In this file that means including the header and swapping the locale in the one formatting call. The short format stays as it is, so only the conventions change, not the level of detail. An invalid date still yields an empty string, and non-date rows still show `row.Text` unchanged.

While I'm in `CreateComponents`, I'll also adjust the IPTC layout. The column widens from 350 to 390. The gap that `row` adds between rows drops from 6 to 4. The two memo boxes, caption and instruction, shrink from 56 to 44 pixels high, and the row heights passed to `row` shrink with them so the boxes stay in step with their labels. The left margin of 8 and the 18-pixel labels and 22-pixel edits stay the same.

The test should now expect the literal "29/02/2024" for the 29 February 2024 tag. That pins both the day-first order and the leap day, and it relies on the test setup fixing the program language. I should check that this language is set in the fixture, otherwise the expectation is brittle. The button image tests likewise move to the literal "17 May 2026".